A print offset typed by hand into the config, such as "3,5" or "-2.0mm", is silently read as 0. The receipt then prints off the pre-printed form, and the desk has no idea why. A decimal comma should be accepted. Any other unreadable offset should still print at 0, but the user should be told which setting is wrong and what value it holds.

Today ReadPrintOffset trims the stored text and calls QString::toDouble. It returns 0 when the text is not a finite number. So "1,5" becomes 0, and so does "-2.0mm", and nothing is reported. PrintOptions carries only the two doubles, so PrintReceipt cannot tell a real 0 from a bad value. I'll split the parsing into a function that returns an optional. It accepts exactly one comma, and only when there is no point, as a decimal separator. It uses the C locale and rejects group separators, so "1,000.5" and "1,2,3" fail instead of being guessed at. Empty text stays 0 with no complaint. "inf" is rejected because the value must be finite. I'm not accepting units: a unit is a guess I shouldn't make.

Each bad offset should produce a message naming the key and the trimmed value. These messages need to travel through MultiPartPrintSettings into PrintOptions, which gets a list of offset problems. PrintReceipt then shows them in one error box and still prints, unshifted on that axis. The header comment needs updating. The tests should pin down comma parsing and the rejected forms, check that exactly two messages appear with the key and value when both offsets are bad, and check that a receipt with one bad and one good offset shows a single message and prints with the good offset applied.